Now that the client's application identifier and client key travel as HTTP headers over the device's network, a value containing a line break or other control character would corrupt the request. Initialisation should refuse such values, keeping whatever configuration the client already had.

Today `initializeWithConfiguration` refuses only an empty `applicationId` or `clientKey`; anything else is stored under the mutex. Requests are now built from the configuration as REST calls, so both values go into headers. A carriage return or line feed inside one would end the header early, and the rest would be read as further headers. Rejecting at initialisation, before the lock, means a bad value is never stored. The earlier configuration stays, the same way an empty value is handled now. That is simpler than cleaning the value every time a request is built.

I'm rejecting every byte below 0x20 and DEL (0x7f), so a tab is refused too. Casting to unsigned char lets bytes from 0x80 up through. The server address is not a header, so it goes unchecked. The header comment in Parse.h already mentions the new refusal. Tests should check that a key containing a CR/LF returns NO and leaves `currentConfiguration` unchanged, and that ordinary keys are still accepted.